The basket's desktop test is hard to read and to extend. Almost every string is wrapped in QStringLiteral. The same raw xdotool call checks whether the basket is visible. The "show the basket again if it lost focus" block appears three times. Opening a menu, screenshotting it and keying through it is written out twice. Header tab positions are worked out inline from a local scale factor. I want the test shorter and plainer, with the same steps and checks. I also want it to confirm that a capture taken while the basket is open is listed first, ahead of Shot.png, rather than only checking that the count grew.

Today the Basket helper decides whether the window is up by running xdotool with search, --onlyvisible and an anchored name, then checking that the output is non-empty. Every literal passed to xdotool, to setEnvironment, to startsWith and to the helper binaries is wrapped in QStringLiteral. That roughly doubles the width of each call and forces awkward line breaks. The neighbouring basket and tour tests carry the same noise, and I am tidying them the same way. This is a readability pass, not a fix, so every step keeps its order, though the resize menu gains a 300 ms wait.

For visibility I will lean on the desktop fixture's visibleWindow, comparing the result against zero. For the double click I will use its click with a count instead of a mousemove, a sleep and a repeated click. I still need to check that both exist with those signatures, since the other tests call visibleWindow the same way but call click only without a count. Dropping QStringLiteral only compiles if plain char literals convert to QString here. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. Mixed initializer lists also need to resolve to QStringList, such as the search/--name/windowactivate call that joins a built QString with bare literals. So do the DROP_TARGET_BIN and CLIPBOARD_PROBE_BIN macros passed straight as paths.

The repeated "if not shown, show" block becomes one member, up(), which returns shown() || show(). That keeps the short-circuit: the frame is only recomputed when the basket actually had to be reopened. That matches the old behaviour, and the frame stays valid because the window has not moved. Menu handling becomes choose(). It clicks the button, waits 300 ms, takes a screenshot only when given a name, then sends each key through key(). The resize menu previously got no screenshot and no 300 ms wait. It now gets the wait, which only makes it steadier.

The tab positions move onto the struct as shotsTab() and recentTab(), with the scale 0.87 as a static constexpr shared with action(). I want recentTab built on shotsTab, not repeated arithmetic, so I have to check the numbers still agree. The old offset was int(104 * s). The new one is two int(52 * s) steps, and at 0.87 both come to 90, so the click lands on the same pixel. If the scale ever changes, that truncation could drift by one. The tab is wide enough for that not to matter. The two polling loops that read the drop target's stdout collapse into a small says lambda that appends and searches for a word. The wait for "dropped" stays unasserted, as it was, because the following EXPECTs report what actually arrived.

The new behaviour check comes after the super+shift+d capture. Once the listing has six entries, split on " | ", Shot.png should sit at index 1. That implies the fresh capture is at index 0, as the later comment about the capture, Shot.png and the rest already assumes. I print the listing on failure so an ordering slip is easy to diagnose.

In the end the test should still pass unchanged on a working build. The one new assertion pins the capture-first order. Everything else should behave identically, including the drag landing in grid order, the clipboard formats and the Escape sequence that closes the preview, then clears the selection, then hides the basket.